When the GL driver resets the context (a GPU hang, a driver update, a timeout), the renderer does not notice. It keeps issuing calls into a dead context when it should treat the event as a lost device. The wanted behaviour is that a reset reported through the robustness extension turns into the same lost-device path as a forced loss. The renderer reports itself lost, the window's resources are torn down once, and a fresh renderer draws the same frame as before.

The renderer already knows whether the context is robust (HasRobustness), and the lifecycle tests already cover a forced loss: state goes to kStateLost, LastError is kErrLost, OnKilled fires once, the TDevStore is destroyed, and a new renderer reproduces the frame. A driver-reported reset is a second way to arrive at that state, and nothing asks the driver about it now. I want a ResetStatus query that returns glGetGraphicsResetStatusARB on a robust context and GL_NO_ERROR otherwise. Any non-zero answer should go through the existing loss handling rather than a parallel teardown, so both paths end in the same state. Calls such as Clear then fail instead of drawing into nothing.

The test rasteriser gives no robust context, so the reset can't be provoked for real. I'm adding a static T3DRendererGL::SetResetStatusForTesting hook that answers in place of the driver. It sits behind a mutex with an atomic flag so the normal path stays cheap, and an empty function clears it. The test installs a hook that returns GL_GUILTY_CONTEXT_RESET (0x8253) and counts calls. It checks that Clear fails, the hook was actually consulted, the state is lost with kErrLost, OnKilled ran exactly once, and the store is gone. It then switches the hook to return zero, rebuilds the renderer, and compares frames. A scope guard resets the hook even if an assertion bails out early, so later tests don't inherit a reset context.